The driver API lets a caller switch buffered download and buffered upload on or off, but it cannot tell whether they are on. A window that did not flip the switch itself, such as a send panel after another window or the loop test changed it, cannot show the real state. The API needs a way to read back each switch.

Today the header declares KX790SetBufDownload, which applies to every OUT endpoint of the handle's device, and KX790SetBufUploadEx for one IN endpoint. Each only sets; nothing reports. Because the setting lives on the device and not on the handle, two handles to the same device share it. A checkbox that trusts its own last click goes stale when someone else flips the switch. I will add two read-only calls next to the setters. One tells whether buffered download is on for the device. The other takes an endpoint number and tells whether buffered upload is on for that IN endpoint. Both return 1 or 0 as std::int32_t, matching the existing int32 returns, and a bad handle gives 0, the same way KX790DrainBufUpload does.

The implementation reads the device's own state, so OpenDevice probably needs a const bufferedUpload(number) accessor. A test should pin down several cases. The state set through one handle is seen through another handle to the same device. Upload state is per endpoint, so another IN endpoint and a missing endpoint both read 0. A reset leaves the upload switch on. Switching off is seen through the other handle. Closed and invalid handles read 0.